When a case in the table-driven wide-character wrapping test fails, the failure message reports only the wrap column count. Several cases share the same column count, so it is unclear which entry broke. Every assertion failure should name the case it came from.

The loop in TerminalText's WideCharactersTakeTwoCellsAndSurrogatePairsStayTogether tags its failures with c.columns. That value is not unique, because more than one case uses 2 columns. A failing row-count or row-position check therefore cannot be traced to one entry in the table. I'll put a SCOPED_TRACE at the top of the loop body that gives the case index, computed as &c - cases, since the range-for yields references into the array. Then every assertion inside the body gets the tag without repeating it. The per-assertion c.columns streams become redundant, so I drop them. The row-position check keeps only "row " << row, because the trace does not cover the inner row index.

I'm applying the same index approach to the other table-driven loops in the suite, so failure output looks the same across tests. Nothing about test behaviour changes. Only the diagnostics do, so no new test is needed.